A property editor's dialog runs a nested event loop. During that loop the selected component, one of its owners or parents, or the value object that holds the property (a fill, a material, a font) can be freed or can be in the middle of going. Today the editor only notices when the holder itself is already gone. It can still write into a component that is going, or into a value object whose component went, and then report a modification to the designer. The editor should read nothing more, write nothing and report no change once any of these has gone or is going.

Right now TPropertyEditor keeps a weak pointer to the instance that holds the property, and nothing more. GetObjectValue, GetStrValue and SetStrValue each test only that FInstance is non-nil. The editors that run dialogs add their own checks. TpxGradientProperty and TolBitmapProperty keep a TWeak to the gradient or bitmap and test it after the dialog returns. TolColorProperty tests Instance() after Execute.

None of those checks covers the component. When the property belongs to a value object such as a brush's gradient, the instance is that object. Its component can be freed, or can be tearing down, while the value object still answers as alive for a moment. A weak pointer also says nothing about an owner or parent that has started to go. The result is that we may assign into a gradient whose rectangle is being destroyed, and then call Modified on the designer.

My plan is for the editor to know which component the property belongs to. The constructor, the factory signature and TDesignPalette::CreateEditor each take a TComponent* alongside the instance. The editor keeps a TEditedObject built from the instance and the component. From designers/design_forms.h I expect TEditedObject to tell me whether each of these, and what lies above them, neither went nor is going. Stands() wraps that check, and the three base accessors use Stands() instead of a bare null test. That also makes SetStrValue a no-op when the holder has gone. TolColorProperty can then drop its own check and just call SetStrValue after Execute.

For an editor that edits a value object directly, the protected helper Edited(Value) bundles that value together with the instance and the component. The gradient and bitmap editors capture it before the dialog and test Stands() afterwards, instead of relying on a weak pointer to the value alone.

Passing the component explicitly is better than deriving it from the instance or from FirstSelected. A value object does not necessarily know its component, and the selection can change while the dialog runs. For the same reason, the path data, wide strings and font editors now hand Component() to their dialogs instead of FirstSelected() or a cast of the instance, and the bitmap editor, which handed its dialog nothing, now hands it Component() too. TolBitmapProperty still reads FirstSelected for the resource name. That object may not be the property's component, so I guard it separately with Going(O).

Every caller of CreateEditor, and anything that constructs a TPropertyEditor directly, has to pass the component. That includes the typed-text test helper, which passes the component alongside the instance. Tests should pin down two things. First, typed text through the grid still sets the value as before. Second, when a free comes from the loop while a dialog is open (the component freed, a parent freed, or the value object freed), the editor writes nothing and the designer sees no Modified. Alongside that, a test covers a going designer whose box holds rejected text: it should ask the user nothing.